Every history operation on the recorder (recording a finished game, reading all games, naming the last game, fetching the last name) repeats the same error-handling call with the same notice callback and the same follow-up notice. This duplication invites drift if one copy gets edited. The operations should share a single path, with the notice-ordering rule stated once, and behaviour left unchanged.

Right now each of Record, ReadAll, NameLastGame and LastName calls RunHandler with Parent_, its own lambda for the store call, and a lambda that runs ReportNotice. When RunHandler returns true, ReportNotice is called once more. The comment saying that the notice of a set-aside file comes before the error box, and without one, sits only on Record, but the rule applies to all four methods. I plan to add a private member Run on HistoryRecorder that takes a const std::function<void()>& and holds that RunHandler-plus-ReportNotice pattern. The comment moves onto Run, and each public method passes only its work lambda. A std::function is enough here because these are file operations and the small indirection cost does not matter. Keeping Run as a member, not a free helper, lets it use Parent_ and ReportNotice directly.

The lambdas capture by reference: games, name and the game argument. That is fine because Run calls the work synchronously before the method returns. I should check that RunHandler does not keep the callable around, but probably it does not. The header needs a declaration of Run and an include of <functional> if it is not already pulled in. No behaviour changes, so the existing tests for notice and error ordering on each operation should still pass. A useful check is that ReadAll still returns an empty vector and LastName still returns nullopt when the work throws.